When the plugin is unloaded while the sign-control install wait is open, the wait dialog and its polling timer stay alive. The timer keeps firing and the modal loop keeps running against a plugin that is going away. The install notice box is also not handled at unload. The wait should end at once on unload, and the notice should not outlive the plugin either.

Today SignControlRegistrar::Wait builds a dialog, starts a timer at m_intervalMs that polls for the installation, and blocks in dialog.ShowModal(), stopping the timer only after the modal loop returns. The notice callback shows a plain wxMessageBox. Nothing in either path reacts to the plugin being unplugged, so an unload during the wait leaves a modal loop and a live timer behind. I'll have the wait listen for wxEVT_PLUGIN_UNPLUG on wxTheApp. I bind it there rather than on the dialog because the unplug event probably goes out app-wide and not to this window. The handler calls event.Skip() so other listeners still see the event. It stops the timer and calls EndModal(wxID_CANCEL), but only if the dialog is actually modal. That guard matters because the event could arrive right after the loop has ended.

The handler is a local lambda that captures timer and dialog by reference. It therefore has to be unbound before Wait returns, and that happens right after the loop returns. For the notice I'll switch to ModalMessageBox::Show, which probably also closes itself on unplug; that still needs a look. A test should fire the unplug event during the wait. It should check that ShowModal returns, that the timer stops, and that the handler is gone afterwards.